The sample vault shapes include a delegated-manage organisation, but every team in it has only a lead and a single teammate. That leaves untested and unmeasured the common case where a group has several members, each granted access separately by the lead. Group membership changes then affect many users at once. I want a second honest shape, "delegated-team-grants", built the same way but with teams of a lead and five teammates, each given read access by the lead. The existing "delegated-manage-grants" shape must keep producing exactly the vault it produces now.

Today delegated_manage_grants(total) makes an administrator, then creates max(total / 20, 2) teams. Each team gets a lead numbered 2t and a teammate numbered 2t+1, a group with both as members, an administrator manage grant over the team's keyspace, and one read grant from the lead to the teammate under the team's "shared" prefix. After that it fills the vault with the leads' writes until the record count reaches total. The pair is hard-coded throughout: in the numbering, in the membership records and in the single grant seeded with numbered_seed(t, 0x24).

Rather than copy this into a second builder, I will give it a teammates count. Everyone in a team is counted as people = teammates + 1. The lead is numbered people*t and the teammates people*t + m for m from 1 to teammates. Each teammate is added to the team's group, and the lead grants each one read access with seed numbered_seed(teammates*t + m, 0x24), where m here runs from 0. The team count becomes total / (10 * people), still at least 2, so a bigger team means fewer teams for the same record budget. The write-filling loop is left alone.

The main constraint is that the existing shape must not move. With teammates = 1, people is 2, so the team count is total / 20 as before. The lead is 2t and the teammate 2t+1. The single grant's seed is numbered_seed(t, 0x24). All of these match the current code. One ordering does change: the teammate identity is now created after the group and the lead's membership, not straight after the lead. That only matters if add_numbered_user itself appends records or depends on call order. I expect it derives keys from the number alone, but I need to check that before relying on the old shape being record-for-record identical.

The new shape itself has to be registered. That means a DelegatedTeamGrants enumerator, its place in kVaultShapes, and its place in kHonestShapes, since it is an honest organisation just like the one-teammate version. I also need a shape_name entry "delegated-team-grants" and a sample_vault case that calls the builder with 5. The existing case now passes 1. I should confirm that shape_named finds shapes through shape_name and the shape list rather than through a separate table. If it has its own table, that needs the new name too.

This shape is meant to exercise group membership at scale, and that brings out cost in the round resolution. Today it marks a joining member as reached even when the group conferred nothing yet, and an honest group is named its members a round before its grants apply. So alongside this builder, the resolution work should probably stop treating such joins as changes. It should still let member changes trigger the pass-on, since they are otherwise skipped when nothing else changed. That is a separate piece, but the new shape is what makes it visible.

A test should pin down that delegated-manage-grants builds the same records as before for a few sizes. It should check that delegated-team-grants builds at least two teams of six users, each with five lead-signed read grants and the administrator's manage grant. It should also check that the name round-trips through shape_named and that the shape passes whatever checks run over every honest shape.